Video playback paces its pictures only by the frame clock, the time since playback started. The sound is streamed to the audio device, which plays at its own rate. Over a long video the two drift, and the pictures end up visibly ahead of or behind the sound. We want pictures to follow what is actually being heard whenever the sound is playing. The frame clock should still drive playback before the sound starts, after it ends, and for videos with no sound or without an audio device. Lip sync over long clips matters to players.

At present `advance` takes `elapsed` as `now - s.start` on the frame clock. That one value decides which pictures are due and how far ahead the sound is decoded, through `audioTarget` with `kAudioLeadMs`. `writeAudio` already tracks how many bytes the device has played. It reads the ring's play cursor, adds the wrapped distance since `lastPlay` to `s.played`, and moves `s.written` forward if the cursor has passed it. So the bytes actually heard are known, but nothing turns them into time for the pictures. Any rate difference between the device and the frame clock therefore builds up as drift.

I will move that cursor bookkeeping into its own `updatePlayed`, so `writeAudio` and a new time function share it. `videoTime(now)` becomes the source of `elapsed`. While the sound is really playing, meaning there is an audio stream, a ring, the ring reports playing, and `played < written`, a new cursor value gets turned into milliseconds through `kAudioFormat.bytesPerSecond()`. That value is remembered along with the frame time at which it was seen. The cursor moves in steps, often coarse ones, so between steps I add the frame time elapsed since the last step. Using the raw byte count alone would make picture time stall and then jump. Scaling the frame clock by a measured rate would be more complicated than anchoring on each cursor move.

Edge cases: before the first cursor move, `soundClock` is false and the plain frame clock is used. After the sound ends (`played` reaches `written`), the last anchor stays and the frame clock carries it on, so time keeps going forward and does not snap back to `now - start`. Without audio, the frame clock is used throughout. One thing worth watching: switching from frame time to sound time at the first cursor move may step backward slightly if the sound started late. The pictures then wait rather than jump. The declarations go in the header, and the header's status comment should say the play cursor is the clock while sound plays.

A test should pin down several things. Time follows a fake ring's cursor, not `now`, when the two rates differ. Time moves smoothly between cursor updates. The frame clock is used with no audio stream. Time keeps rising after the sound has drained.